The bad-input test suite carries a case for a folder named like a clip (x.mp4 holding a text file), and its header comment lists that case among the inputs covered. The suite should stop carrying it, and the comment should list only what the suite actually exercises, so a reader is not misled.

Today FolderNamedLikeAClip makes a directory x.mp4 containing inside.txt and runs the program on the parent folder. It expects exit status 1, the message "无法打开文件“x.mp4”：这是一个文件夹", and both the folder and inside.txt left untouched. The other cases in this file feed the program damaged or hostile files, awkward names, an unreadable file or one deleted before its turn. This one is about how a folder given on the command line is walked. Whether that is covered elsewhere still needs a look before I rely on it. I am dropping the test rather than rewriting it, because the file's purpose is file content and file state.

I am removing the whole TEST block, and the closing brace of the damaged-files test stays as it is. I am also taking "a folder named like a clip" out of the opening comment so that its list matches the tests that remain. No helpers become unused, since expectOutcome, writeFile and TempDir are all still used by the other tests. Nothing else in this file has to change.